Comments on the video detail page appear as plain subtitle rows: the text is cut off at three lines, with the author, time and reply count below. Attached pictures are not shown, and a comment's thread cannot be opened. The comments tab should use the same rich comment cell used elsewhere in the app, so tapping a picture or a thread works here as well.

Right now cellForRowAtIndexPath sends both the comments table and the related-videos table through one TableViewCell path with the Subtitle style. For comments it sets the message with three lines, plus a detail string of author, display time and an optional "N 条回复". Pictures and thread navigation have no way in. The shared KRCommentCell already draws comments properly and passes taps on to a delegate. So I plan to give the comments table its own branch. That branch dequeues or creates a KRCommentCell with kCommentCellIdentifier, calls setPictureDelegate(this), and configures the cell from m_comments.comments.value(row). Copying the layout into the detail controller would mean keeping two renderers in sync, and I want to avoid that.

In the header the controller therefore takes on KRCommentCellDelegate and overrides commentCellDidTapPictureAtIndex and commentCellDidTapThread. The picture handler will probably push a KRCommentImageViewController through the navigation controller. heightForRowAtIndexPath also needs to use indexPath now, since the comment cells will vary in height. Edge cases: value() can return a null comment for an out-of-range row, and a reused cell must be reconfigured fully. Tests should check that comment rows are KRCommentCell instances with this controller as their delegate, that related rows are unchanged, and that the tap callbacks fire.